Today the library offers only five entry points: attach, detach, resize, render, and single-pixel probe. A host that wants a whole rendered frame has to probe it one pixel at a time. It cannot ask how wide a text box's text will measure, so it cannot predict when the layout will shorten that text. It has no way to read the library's version. When a call fails it gets no reason. The library should return a full headless frame into a caller's buffer, measure text exactly as the layout does, report its version, and give a short per-thread reason for the last failure.

The header exposes gpu_attach, gpu_detach, gpu_resize, gpu_render and gpu_probe_pixel. gpu_probe_pixel already renders a stream headless at a given width and height and returns one pixel. To get a whole frame a caller has to repeat that, which means one full render per pixel. The natural extension is a call that does the same headless render once and fills a caller-owned buffer: height rows of stride bytes, B, G, R, A with A set to 255, top row first. That layout is ready for host bitmaps. Unlike probe, it takes the background and the power-of-two text mode so it can match what gpu_render puts on a window. I'd rather return a status code than a bool, with distinct codes for a bad size, a bad buffer (null pixels or a stride under 4 * width), no offscreen surface, and a render failure. On failure the buffer stays untouched.

A separate gpu_last_error, kept per thread and pointing at static strings, carries the human reason. It returns "" when nothing has failed. For measuring, the text code probably needs a measureTextBox helper. It would resolve the font as drawTextBox does and add the glyph advances in the same order as the layout's measure, so the float result is bit-identical to what the layout compares against the box width less its insets. Only the bold bit of flags matters. A null text, a zero count, or a size that is not a positive number gives 0. gpu_version returns "MAJOR.MINOR.PATCH".

Every new function has to be exported under its plain name so GetProcAddress finds it. The DLL-loading test's Library struct needs the four new pointers, and complete() must check them. The tests should pin these down: image pixels equal probe pixels across a grid; alpha is 0xFF; a zero size returns the bad-size code with a non-empty error; measure returns a plausible width. On X11, the window contents should match the image pixel for pixel.